The CR LF line splitter only works through its own instance, which keeps the partial trailing sentence in a private member. Some callers already keep their own left-over buffer, for example one per link. To reuse the splitter they would have to create and hold a splitter object. We want the same splitting and trimming logic to work over a buffer the caller owns. Existing users of the instance form must behave exactly as before.

Today LineSplitter::feed joins m_leftOver with the new bytes and cuts out every complete line ending in "\r\n". It stores the rest back in m_leftOver. If that rest grows past kMaxLeftOver, it keeps only the part from the last '$' when that part fits, and otherwise clears it. All of this is tied to the member, so a caller that keeps its own buffer cannot reuse it. I want the logic in one place rather than a copy in each caller. So I move the body into a static feed that takes the left-over buffer by reference, and make the instance feed an inline forwarder that passes m_leftOver. This way leftOver() and clear() stay as they are and existing callers need no change.

Behaviour has to stay the same. Empty input returns early and leaves the buffer alone. Empty lines are still returned. The size limit and the '$' trimming rule are unchanged. A test should feed the same chunks through both forms and check that the lines and the remaining buffer match, including when a "\r\n" is split across two chunks and when the buffer overflows with and without a usable '$'.